Two calls in the batch printing and report code run past the project's line width: the ComputeTemperatureTable call in PrintFigures and the MakeReportData call in RunBatch. They stand out from the surrounding code and will trip the formatter check. Rewrap both in the house style without changing what they pass or do, so the file formats cleanly.

PrintFigures builds its TemperatureTable with one long call that passes target.table, the yield and tensile factors from target.texts, the temperatures and the separator. That call sits on a single continuation line that is too wide. In RunBatch, the MakeReportData call wraps, but its first line still carries too many arguments. The ComputeTemperatureTable call a few lines below, which builds listed, already breaks right after the opening parenthesis and indents the arguments by one level. That is the form the formatter wants, so I match it rather than invent a layout.

For figures, I move the call onto the declaration line and put all five arguments on one indented continuation line. For MakeReportData, I move the break to after the first three arguments, moving target.temperatures down so both lines fit. The argument order and values stay exactly as they are, so behaviour does not change and no test needs updating. The nearby switch from OutputFile to WriteFileSafely is in other files and needs nothing here. Running the formatter over this file afterwards should report no further diffs.